Indicator, group and dimension names can be stored with a line break inside them (CR+LF, LF or a lone CR), for example when they are typed on two lines. In the modify-indicator screens these names show up broken across lines or with stray characters: in the list of indicators, in the group list and in the dimension check boxes. They should show whole on one line, with each break read as a single blank. Hovering over an indicator in the list should still show the name exactly as stored, so that the real text stays visible.

The combo boxes in the indicator windows, CB_ModificarIR and CB_BorrarIR for indicators and CB_GI for groups, probably take their text straight from the definicion column. The dimension check boxes in MatrizChecks do the same. A name stored as "Satis\r\nfacción" therefore reaches the widgets with its control characters intact, and a one-line combo box or check box label shows that badly. The existing test for the delete window's tooltip finds the item with findText(definicion), which only works because the item text and the stored name are the same string today.

My plan is to flatten the name for display and keep the stored name alongside it. Each indicator item's text becomes the name with every CR+LF, LF or CR turned into one blank, and the item's data holds the stored definition. The tooltip keeps showing the stored name, which makes it the one place that still reveals the break. I could flatten the text and drop the original, but then the tooltip and any lookup by name would lose it. The tooltip check in the existing delete-window test therefore has to look the item up with findData(definicion) rather than findText. The group list and the dimension labels only need the flattened text. I should check whether anything else looks items up by text before I switch them to data.

CR+LF has to count as one break, not two, or it turns into a double blank. That means I replace CR+LF first and then any lone CR or LF. I leave other whitespace alone, so a name without breaks shows exactly as before.

The new test is data-driven over the three break styles. For each one it edits indicator 9, criterion 3 and subcriterion 31 to hold a break. It then opens the modify-indicator window and checks that item 1 reads "Satis facción" and that its tooltip equals the stored name. After moving to the second page it checks that CB_GI item 2 and its current text read "Familias y tutores", and that the first check box in group 2 reads "Familias 1".